Code that keeps many files open at once has no portable way to learn how many descriptors the process may hold. Without that, it can exhaust the limit and fail midway. It needs the process's current soft limit on open files, with a reasonable fallback when the limit cannot be determined.

This utility file already wraps low-level file operations such as writeAt, writeAtOrRetry and fileSize. Nothing in it reports the descriptor budget, though. Callers that cache or hold many open files probably guess a number or discover the ceiling only when open fails. I want a small helper, declared in the header next to fileSize, that returns the soft limit from getrlimit with RLIMIT_NOFILE. That needs sys/resource.h. The soft limit (rlim_cur) is what the kernel actually enforces, and the hard limit is only the ceiling it could be raised to, so rlim_cur is the right value to report.

There are two edge cases. getrlimit can fail, and rlim_cur can be RLIM_INFINITY, which would make a meaningless huge cap. In both cases I return 1024, a common default. Callers still need a look to decide how much headroom to keep below this value. A test should check that the result is positive and matches a limit set with setrlimit before the call.